The explanation report prints its tables with every column 12 characters wide. The sections table has seven columns, so each row takes 84 characters and wraps on an ordinary 80-column terminal, which makes the table hard to read. I want both tables, the accepted sections and the sound test data, made narrower so that a section row fits within 80 columns. The headers must stay aligned with the numbers beneath them.

`Out::Cell` right-aligns each value in a default width of 12, and both `PrintSections` and `PrintTestCases` rely on that default. Their header strings are hand-padded to match: each label is right-aligned in its own 12-character slot. Seven columns of 12 add up to 84, which is past 80. Dropping the default to 11 brings a section row to 77 characters and a test-case row to 33. Changing the default in one place is better than passing a width at every call site, because every table should share the same column width. I could also shorten the labels, but "first line" and "test case" already need most of a slot.

The header strings then have to be re-padded by hand so that each label ends exactly at its 11-character boundary. That means one less leading space per column, with "k" and "r" getting ten spaces of padding each. Values with more than 10 characters would now run into the column to their left. Line numbers and lengths should stay well below that, though this probably still deserves a look. Any test that compares printed explanation text against an expected string needs updating. A test should pin the exact header lines and one data row of each table, so that headers and cells cannot drift apart again.